When a figure style is updated from a selected figure, the style takes the figure's size, points and other properties, but it keeps its own old BindToStyle setting. The style should take every property of the figure, BindToStyle included, so that updating it really reproduces the figure's look.

Today CKavoDoc::UpdateStyleFrom copies the existing style, sets next.m_props to the figure's m_props, and then puts back the style's previous BindToStyle value. Every other property follows the figure, and this one is the only exception. If a user has unbound the figure from its style and then updates the style from it, the flag quietly goes back to the style's earlier value. That restore line is the cause. I want to drop it so the copy of m_props is whole. I see no reason to keep a special case for this one field. The text and size handling that follows, where label styles keep their size unless they hold their own text, stays as it is.

The existing test, UpdatingAFigureStyleTakesTheFiguresSizeAndPoints, already changes BorderColor, the rect and the connection points. I'll also set the figure's BindToStyle to 0 and assert that the updated style ends up with 0. That pins down that the flag now comes from the figure. The test assumes the "Box" style's own BindToStyle differs from 0 at that point; if it doesn't, the assertion doesn't prove much, so I should check that. Other callers that expect the style to keep its old BindToStyle probably need a look too.